The import lets another program store a record while the first question is open, and it then uses that stored record once. Today this is only checked for two cases: a club named later in the file while the import asks about a stored club's new data, and an athlete the file brings later. It is not checked for the club the import is asking about as similar to a stored one. If the user answers that the similar club is a different one, and another program stores that club meanwhile, the import should use it and not store a second copy. This should work outside batch mode as well.

The test aRecordAnotherProgramStoresWhileAskedIsTakenOnce uses a single bool column, `club`. With it set, the file's first club gets a changed Verband ("WRV"), so the first question is about a stored club's new data. Without it, the first athlete gets a new licence, so the question is about an athlete. In both rows the third club is "SM RV Condor". During the question, another program's connection stores that club or the athlete "Cem Condor". The import always runs in batch mode with the answer Yes. The test then checks that the first box title is "Import" and that exactly one Condor club exists, or none in the athlete case.

The case left out is the similarity question, and it is the riskiest one. When the file brings a club that looks like a stored one, the user is asked whether it is the same club. If the answer is No, the import is about to insert that club itself. If another program has stored it in the meantime, the import has to notice and reuse that row, or the club ends up stored twice. I still need to look at how the engine's similarity path inserts after a No, and make sure it checks again for an existing row before inserting.

I want to extend the existing data-driven test rather than write a new one, because the setup is the same: the fixture, the first import, the stub source, and the other connection that inserts from inside the look hook. I replace the bool with a string `asked` that takes the values "club", "similar" or "athlete". I add columns for the expected box title and for `batch`. `club` becomes `asked != "athlete"`, so the similar row also gives the third club index -3 and stores a club from the other connection. The third club's name depends on the row. For the similar row it is "RV Nordost", which should be close enough to the stored "RV Nord" to raise the similarity question. The other rows keep "SM RV Condor".

In the similar row, neither the first club's Verband nor the first athlete's licence is touched. That way the first box should be the similarity question, titled "Ähnlicher Eintrag", and its answer is No. I run that row with batch false. The similarity prompt probably belongs to the interactive path, so batch false is where the question is actually asked; I should confirm that in the engine. The other two rows keep batch true and answer Yes, as before.

For the checks, I fetch the title through QTEST against the new column. I use `boxTitles().value(0)` instead of `first()`, so that if no box appears the test fails on a mismatch instead of hitting an assert on an empty list. The club lookup builds its query from `third`. The club names contain no quotes, so plain string concatenation is enough. The variable `condors` becomes `thirds`. The test comment also changes to mention the record being asked about.

What the test pins down: the first question really is the expected one, shown by its title. Exactly one row exists with the third club's name, and none in the athlete case. The later checks on athletes and sheets stored under that club id still apply to every row, so the import's own records end up under the row the other program stored.